Several dialogs (check, settings, content save, template insert, template save, QR code, image info) each carry an identical hand-written key handler: Escape cancels the dialog and F1 presses its Help button. The copies can drift apart. All plain dialogs should share one place for this behaviour, and that behaviour should be covered by a test.

Each of these dialogs passes its own FormKeyDown member to InstallKeyPreview. Every copy calls reject() on Escape, clicks ui_->btHelp on F1 and otherwise returns false so the key goes on as normal. Because the logic is duplicated word for word, a fix to one copy will not reach the rest. I want a single helper next to InstallKeyPreview that takes the dialog and its help button. It uses QAbstractButton rather than a concrete button class, so any button type fits. Each constructor then calls the helper, and the FormKeyDown members go away. Their declarations in the headers probably need removing too. I am keeping InstallKeyPreview itself unchanged, because forms that need custom keys or a KeepsKeys filter still rely on it.

The test should build a QDialog holding a QLineEdit and a QPushButton and send key presses to the line edit, not to the dialog. That checks the keys are caught through the child filters that InstallKeyPreview installs. F1 must fire clicked exactly once and leave the dialog visible. Escape must then hide the dialog with a result of QDialog::Rejected.